Access keys reach us in many forms: a bare 44-character key, an `Id` such as "CTe…", "MDFe…", "NFe…" or "ID110111…", or a key typed with dots and slashes. We have no shared way to reduce these to the bare key. We also have no way to check that the result looks like a key. The check must accept letters in the emitter CNPJ positions, because those positions may now be alphanumeric.

The util namespace already has `alfanumericos_maiusculos`. It keeps letters and digits and upper-cases the letters. That handles typed keys. It does nothing about an `Id` prefix such as "NFe" or "ID110111", so the prefix letters would end up in the result. I plan to find the first digit with `find_first_of`, drop everything before it, and pass the rest through `alfanumericos_maiusculos`. If the text has no digit at all, I return an empty string. Cutting at the first digit is simpler and more general than keeping a list of known prefixes. It relies on a key starting with a digit, which is true because the key starts with the UF code.

For the shape check I don't reuse a plain all-digits test, because alphanumeric CNPJs would fail it. Length must be exactly 44. Zero-based indices 6 through 19, the emitter's CNPJ/CPF, may hold 0-9 or A-Z. Every other position must be a digit. The function does not validate the check digit. Lowercase input is rejected, so callers probably need to run `caracteres_chave` first.

Tests should cover:
- each kind of prefix;
- punctuated typed input;
- a string with no digits;
- a letter at index 5 and at index 20, both rejected;
- a letter at index 6 and at index 19, both accepted;
- lengths 43 and 45.

Callers that strip prefixes by hand still need a look.